GPT disks are now read and listed, but the checks downstream still think in MBR type bytes. A GPT entry carries only a type GUID, so nothing can tell whether the volume found in the partition belongs there. Nor can the size and boot-sector tests treat the partition the way they treat an MBR entry. I want two things for each GPT entry: a judgement of whether its type suits the FAT or NTFS volume it holds, and the MBR type byte that would stand for it. This lets GPT partitions go through the same checks as MBR ones.

Today this file can only name a type GUID. `gpt_type_name` returns a string from the table, or empty for a type it does not know. The rest of the checker works on MBR type bytes and FsKind values, and other code now passes GPT entries through `boot_sector_size_tests`. So I need a bridge. I'm building it on the type name rather than on raw GUID comparisons, because the name lookup already exists and keeps the table in one place. I include the partition header so the FsKind constants (`fs_fat12` to `fs_ntfs`) are available here. For suitability: Microsoft basic data takes FAT or NTFS, EFI System takes FAT only, and Windows recovery takes NTFS only. Linux filesystem and unknown types also accept FAT or NTFS, since tools create Linux filesystem partitions by default. Every other named type suits nothing.

The byte mapping first asks whether the type suits the volume. If it does, the volume's own kind decides the byte: 0x01, 0x0E or 0x0C for FAT12, FAT16 or FAT32, and 0x07 otherwise. If it does not, the type name picks the nearest MBR byte. Microsoft reserved, BIOS boot and anything unlisted fall to 0xDA. One edge case: with `fs_unknown`, a basic data partition gives 0x07 by name, and EFI holding NTFS gives 0xEF. Tests should cover each named type against each FsKind, an unknown GUID, and `fs_unknown`.